In the HTML report's level charts, every line starts at zero on the left edge. For licenses in use that is right, but the licenses-owned line then shows a false vertical jump from zero up to its first declared count. The paths also repeat vertical strokes over ground they already covered. Each line should start at its real first level and draw only the moves the data needs.

Today appendLevelPath sets held to 0 and moves to y(0) at the start, whatever the data is. Inside a bucket that is not flat, it always writes V to bucket.high. It then writes V to bucket.low whenever low differs from high, and V to bucket.last whenever last differs from low. For the owned line, the first bucket's lowest level is the first declared count, so starting at zero adds a stroke that never happened. The fixed order also retraces lines. If held already equals low and the level only rises, it still goes up to high, back down to low and up again to last. That overdraws and makes the path longer.

I will start held at buckets.front().low, or at 0 when there are no buckets, and move there first. Then I will track the current level, called at. I go up to high only if high differs from at. I go down to low only when low is below both held and last, because that is the only case where neither end of the bucket reaches low. Last, I go to last if it differs from at. The flat-run handling stays as it is. Tests should pin down that an owned line starts at its first count, that an empty bucket list still begins at zero, and that a bucket rising from held to a higher last writes one V, not three. They should also check that a dip below both ends is still drawn.